Typed dates are only accepted as "dd.MM.yyyy" or "d.M.yyyy". Clerks also type "03.05.80", "03/05/1980" or "03-05-1980", which the Swiss and German date settings accept, and those are refused today. The date boxes should accept those forms, and every box should read dates the same way, so the same text means the same day everywhere in the program.

Today DateSerial::fromText tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy" on the trimmed text. Two form files each keep a private lisDate that copies the same two attempts. So a two-digit year, a slash or a dash is refused. Adding more fromString formats would multiply the combinations: separator, one or two digits, two or four digits of year. A two-digit "yy" would also need its own century rule. Instead I write one recogniser, recognise(), in DateSerial. It uses a regular expression: one or two digits of day and month, and a separator that must repeat through a backreference, so "3.5/1980" fails. The year has exactly two or four digits. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. A four-digit year below 100, such as "0050", is refused. QDate then rejects days that do not exist.

fromText calls recognise, and both lisDate helpers forward to it. I document the rule in the header. The test should cover each separator, both century sides of the pivot, 29 February in a leap and a non-leap year, and day or month zero. It should also check surrounding blanks, a partial mask like "__.__.____", trailing junk, three-digit parts, and that fromText's ok and serial agree with recognise.